When the test's check fails (the one that forbids a `NOT EXISTS (SELECT 1 FROM Firmi` statement in a non-server run), the failure message dumps every statement of the run. The offending statements get lost in that noise. The message should list only the statements that broke the rule, so a failure is quick to read.

In the `!server` branch, the test collects every statement issued while running `first()` into `run`. It then asserts that filtering `run` for the `NOT EXISTS (SELECT 1 FROM Firmi` text gives an empty list. The QVERIFY2 message, though, joins the whole of `run` with newlines. A failure prints the full statement log, and the few matching statements sit somewhere inside it. The condition is fine. Only the diagnostic is poor.

I'll hold the filtered list in a local, `joined`. I'll check that it is empty and print that same list in the message, so the condition and the message can't drift apart. I'm keeping the filter text exactly the same, so what the test accepts and rejects does not change. Only the failure output does. No other code needs to change for this.